The "Connect" menu command in the main window does nothing today: it only redraws the screen, and the connection window never opens. The program should reach a controller through a serial port so that Connect can read, compare and upload a configuration. Users on machines whose device names don't look like COMn need a way to say which device a given COMn means. Anyone without hardware should be able to start the program in a demo mode, where every port reaches a simulated MX-4 controller. Then the feature can be tried and shown.

Right now frmMain::mnuConnect_Click holds only a commented-out hook for frmConnect and then calls ShowControl. The window has no communications object, and main builds only the document, the prompts and the file dialogs. Connect can't open anything because nothing links the window to a port. The fix has two sides. The window needs a communications link it can hand to frmConnect. The program's entry point has to build that link.

In frmMain I'll add a non-owning modOVMXCommunications pointer set through setCommunications, null by default. mnuConnect_Click opens frmConnect through runDialog only when that pointer is set. It still calls ShowControl afterwards, since an upload inside the dialog replaces the image and the grid should show it at once. I'm passing it by setter and not through the constructor. That keeps the existing frmMain constructor and every test driver that builds one working. A test that cares about Connect can attach a link.

In main the link comes from one small helper that returns a SerialPort. With --demo it programs a ControllerSimulator and wraps it in a SimulatedSerialPort. The simulated MX-4 is not networked, node FF, with both stations answering and a couple of hardwired inputs and station switches set. Its memory is a fresh configuration with relay 2 driven by switch 3 of the first Tamberline. That gives Connect a difference to report and Upload something to bring. Building the memory through modOVMXConfig::NewConfiguration and GetWord keeps the word layout in one place. Otherwise it returns a QSerialPortLink, with each repeated --port COMn=DEVICE fed to its port map's addOverride. Order matters for lifetimes. The simulator is declared before the port, and the port before modOVMXCommunications and the window, so everything outlives the window.

A bad --port value must not start the GUI with a half-built link. addOverride reports why, so the helper returns null with that reason. main prints it to stderr prefixed with the program name and exits with status 2, which is the usual code for a usage error. Only the demo or the real-port path runs, never both, and --demo ignores --port entirely.

For tests, the frmMain command test should give its window a SimulatedSerialPort-backed communications object in init. It should add mnuConnect to the side-command table, so that choosing Connect runs frmConnect through the dialog runner and the screen is refreshed afterwards. Whether a window with no link still refreshes on Connect probably deserves a case too. The override parsing itself belongs in the port map's own tests. I should check those exist.